After undo or redo of an account change, a journal line that someone else changed in the meantime stays as it is in the database. The grid, though, still shows the account the undo assumed. A later correction of that line then isn't written. The grid should show the account the line holds now, without a reload.

Today `Cambiadas` returns, for each live row that no longer holds the account, the table code, type, branch, number, letter, entry, line and the account it has now. That is enough for the message that lists the rows set apart. It is not enough to find the row in the grid: the grid's line identity also needs the period, the operating month and the record type. I could reload the grid or look each line up again. Both cost more, and the behaviour wanted is "without a reload". So the same query will also return `R.PERIODO`, `R.MES_OPERATIVO` and `R.TIPO_REG`.

I append these after the account so that positions 0–7, which `listaApartadas` already reads, keep their meaning. The filter and the `ORDER BY` stay the same. The header comment for `Cambiadas` has to list the three new columns. The caller then groups these rows by their current account and updates those grid lines. A row whose account-now column is blank (the "tiene otra cuenta" case) has to be skipped, because there is no account to show. Tests should pin three things: the grid text after undo shows the line's real account, a later correction of that line is saved, and the message uses the singular form when only one row was set apart.